Importing a large file stores rows one insert at a time, which is slow, especially against a server. Imports should store many rows in one operation, on both a local file and a server, with every value arriving exactly as given: tabs, newlines, backslashes, a literal \N, quotes, accented and Cyrillic text, empty strings and NULLs. Each stored row must still leave its insert history row. A refused row must fail the whole batch without breaking the connection, an abandoned batch must store nothing, and the server's change notifications must keep working throughout.

Today the engine offers a single-row `insert(table, columns, values)` that returns the new id, inside a `beginWrite`/`commit`/`rollback` bracket. An import of thousands of rows probably calls it once per row. Each call is a round trip, plus the history trigger's work, so a server import is dominated by latency. I want a bulk path: `insertRows(table, columns)` hands back a `RowWriter` that takes rows through `add` and closes with `finish`. On a server it streams one COPY. On a file it batches multi-row INSERTs of `QtSqlEngine::kRowsPerInsert` rows each.

I'm using COPY rather than just batching INSERTs on the server too because it is the fastest way Postgres takes rows. The cost is that I have to write COPY's text format myself. Tab, newline, carriage return and backslash must be escaped, and `\N` means NULL. A value that is literally the two characters `\N` must therefore be written as an escaped backslash followed by N, or it silently becomes NULL. The empty string must stay distinct from NULL. The encoding has to be UTF-8 end to end, or text like "NICOLÒ Città" and "Олена" gets mangled. The test cycles those values through two text columns, with NULLs mixed in at fixed intervals and a date column. It then compares each stored value with what was given, reporting the row and column on mismatch.

COPY still fires the row triggers, so history should come out unchanged. The test pins that down: it expects one `I` history row per stored row, with `VALORI` JSON holding `[null, value]` for each non-NULL text column and no key for NULLs, including `DATA_NASCITA`. It uses `2 * kRowsPerInsert + 50` rows so the file path crosses batch boundaries and ends on a partial batch.

Failure is the subtle part. A duplicate `CHIAVE_RIGA` inside the stream must surface as `UniqueViolation` when `finish` runs. On a file the error names the column; on a server it names the index. I match on `CHIAVE_RIGA` so both pass. On the server the message must begin "Impossibile salvare le righe nella tabella TBL_ANAGRAFICA". After the rollback, the connection must still be usable. That means ending the COPY properly and consuming its error result rather than leaving the protocol mid-stream. A writer that is destroyed without `finish` must abort the COPY (or drop the pending batches) so nothing lands. The test checks that neither the refused rows nor the abandoned ones exist and that the history row count is unchanged. It then does an ordinary `insert` and checks that exactly one more history row appears.

There is one more interaction on the server. `PostgresEngine` polls for notifications every `kNoticePollMs`. While a COPY is open, a poll that sends a query or reads the socket would corrupt the stream. The poll has to see that a COPY holds the connection and skip that round. To exercise this, the test registers `watchRows` on a server and waits past one poll interval halfway through the rows. I'm not asserting how many notifications arrive, since timing makes that unreliable. The test only proves the poll does no harm.

What else needs looking at: the import code should move to the new writer, `kRowsPerInsert` should be sized to stay under the parameter limit of the file engine's driver, and `PostgresEngine` needs access to the raw COPY calls of its driver handle. I still need to check how that handle is exposed.